The HTTP listener keeps reading from every connection whose request is still arriving, so many clients sending large bodies at the same time can pile up unbounded bytes in memory. Total buffered request data should stay within a budget. When it is exceeded, large uploads should be held back while small requests keep being accepted and served.

Right now the poll loop in THttpListener::TImpl builds its pollfd list from the wake pipe, the listening socket and every connection in `waiting`. Each waiting connection is always registered for POLLIN, and its deadline feeds `next`. Nothing limits how much the `buffer` of these unfinished requests adds up to. Each body is checked only against its own cap, so with many concurrent uploads the total grows with the number of connections.

My plan is to add up `buffer.size()` over `waiting` on each pass. If that total goes over a fixed budget, connections whose own buffer is past a "large" threshold are registered with no events, and small ones keep POLLIN. Closing or rejecting connections would lose requests that might finish fine a moment later. Pausing all reads would let one burst of uploads lock out small clients, which is exactly the starvation the read-turn limit is meant to prevent. Paused connections still count toward `next`, so their deadlines still expire and they can time out, which is acceptable. The sum goes back under budget as requests finish, and reading then resumes. A zero events mask still reports POLLHUP and POLLERR, so the code that handles revents probably needs a look to make sure it copes. A test should fill the budget with large bodies and check that a small request still gets a response and the large ones either complete or time out.